The verification-code routes can leave the ledger changed while the caller is told the request failed. When a code request runs out of memory after the code has been created, or a code check runs out after the ledger has used up or counted the code, the caller gets an error even though the code exists or the attempt was counted. Once the ledger has changed, the caller should always get a truthful answer. A mail that cannot be sent for want of memory should be reported as a fallback to the outbox.

Today `otp_request` checks the per-target rate limit and calls `create_otp_challenge` on the ledger. Only after that does it build the message strings, try the mail, build and append the outbox line, and assemble the JSON reply. Every one of those later steps allocates. A `std::bad_alloc` anywhere after the challenge exists escapes the coroutine. The code then stands in the ledger and the minute's slot in `otp_memory` is taken, but the caller sees a failure and cannot send the same target another code for a minute. `otp_verify` has the same shape. `verify_otp` uses up an accepted code or counts a wrong one, and only afterwards do `mark_verified` and the reply building allocate.

The tempting fix is one catch around the whole handler that answers with an error. That is exactly the wrong answer, because the ledger change has already happened. Rolling the challenge back on failure would also work, but it needs support from the ledger that I would rather not add for this. So I turn the order around. Every reply that can follow the ledger change is built before the change. What runs after it either cannot fail for memory or falls back on a reply that already exists. This matches what the other route files are doing now, where replies are built inside the commit so the answer is ready when the change is saved.

For a code request I work out `by_mail` up front: SMTP is configured and the target contains an '@'. I then build a `logged` reply. When mailing, it is a `ZOHO_SMTP_FALLBACK` reply whose error text is `std::generic_category().message(ENOMEM)`. Otherwise it is the `OUTBOX_SIMULATION` reply. When mailing, I also build the `DELIVERED_ZOHO_SMTP` reply ahead of time. The shared JSON shape moves into a small `otp_reply` helper. Writing the outbox line moves into `log_to_outbox`, which swallows `bad_alloc`, so a line that finds no memory is lost the same way a line that cannot be written is. The 429 and 400 answers stay where they are, because on those paths no code stands: the 400 path already calls `cancel_issue`.

The mail branch needs care. I wrap the send in a try that catches `bad_alloc`, and I set `mailed` as soon as the send result is known. If the stderr print after a successful send throws, the delivered reply still goes out. If building the failure reply with the real, password-scrubbed error throws, I fall back to the pre-built `logged` reply. A failure reply already built is kept. Since `logged` is only moved into `failed` when nothing else was set, `*failed` is always engaged on the fallback path, and `*delivered` is always engaged when `mailed` is true.

For verify I compute the normalised key once and build both the accepted and the refused `kInvalidCode` responses before calling `verify_otp`. I also need room for the proof that `mark_verified` records, reserved before the ledger call. Unless `otp_memory` already has such a call, I add one, `make_room_to_verify`, and call it only for a non-empty key. Then `mark_verified` itself should not allocate, and I need to confirm that in its implementation. The error reply for a failed `verify_otp` is still built afterwards, and I should check whether that path leaves the ledger unchanged.

Tests should inject allocation failure at each point after the challenge is created and check the answers. A failed send should give a 200 with `ZOHO_SMTP_FALLBACK` and the ENOMEM text. A successful send followed by a failing log should still report `DELIVERED_ZOHO_SMTP`. The outbox-only path should answer `OUTBOX_SIMULATION` even when its line cannot be written. On verify, an accepted code under memory pressure should still answer verified and leave the proof in place for password recovery.